The game-server list only learns that a hosted game exists. It never hears how many machines are in the host's lobby, whether every place is taken, or whether the match has already started. Players browsing the list therefore can't tell an open game from a full or running one. The host should report its lobby's player count and state, and update the list promptly when either changes.

Today AskStart sends only product, name, port and password. NetworkGame calls it once when opening as host, and again from KeepListed every kListingRenewSeconds while the socket listens. A list built from that can hold nothing but "this game exists". I want AskStart to also carry a player count and a small state (open, full, running), turned into words for the query. Both go after the classic parameters, so a list script that doesn't know them probably just ignores them. The players parameter is skipped when it is zero. The state always goes out, defaulting to "open".

On the NetworkGame side, the lobby is summarised as clients plus the host. It counts as full at kMaxClients, and as running once the listening socket is closed. The host remembers what it last told the list. A change triggers a new announcement, throttled by kListingUpdateSeconds so that players coming and going don't flood the list. A lobby reopening after a match is announced at once. KeepListed stops as soon as the socket closes, so PollListing has to notice the switch to running and announce it immediately. It need not cancel a finished request before asking again, since AskStart drops the request before it. Tests should check the state words, that players and state come after the classic parameters, the throttling, and the immediate running and reopen announcements.